Music loading keeps a temporary copy of each music in the temp folder ($TMPDIR, or /tmp) under a visible name. The copy is removed when the music is deleted or when the program exits normally. A player that is killed, or that dies without its exit cleanup, leaves every copy behind. Those copies pile up in the temp folder.

I want copies that never leave anything on disk, however the process ends. They should still live in the temp folder's file system and not in memory, be private to the owner, and not be passed to child processes.

Today ryWriteMusicTempFile builds a path "<temp folder>/RY_XXXXXX_<slot>.<extension>". It writes the bytes there with mode 0600 and stores the name in SRyMusicTempFiles. ryLoadMusic then hands that name to the player's open. The extension comes from ryMusicTempExtension, which takes the last path component's suffix or falls back to "tmp". Deleting a music, and the exit cleanup, unlink the file by name. Under SIGKILL no cleanup runs, so the name stays in the folder. No cleanup at exit or at the next start can cover that case well. The only real fix is a copy that has no name to leave.

The way to do it is to keep an open descriptor instead of a name. I add ryCreateNamelessFile(folder, tmpfile). It first tries open(folder, O_TMPFILE | O_RDWR | O_EXCL | O_CLOEXEC, 0600). O_EXCL means the file can never be linked into a folder later. If that fails, or when tmpfile is false, it falls back to mkostemp with O_CLOEXEC on "<folder>/RY_XXXXXX" and unlinks the name at once. Only a kill in that short window can leave the file behind. I could use memfd_create instead, but the copy must stay on the temp folder's file system and not count against memory. A test should check this by comparing st_dev with the folder's. The player then opens the copy through openDescriptor. This also means the extension no longer has a job here, so ryMusicTempExtension and the extension parameter go away.

The table changes from char* names to slots holding a used flag and a descriptor. Descriptor 0 is valid, so a zeroed table has to mean "all free" through the flag, not through the descriptor value. ryGetMusicTempFile becomes ryGetMusicTempDescriptor, which returns -1 for a free or out-of-range slot. Delete and delete-all now close descriptors instead of unlinking names. The registry's comment on releaseMusic needs updating. The disk space comes back only once both the descriptor and the player's mapping are gone, and players are still released before their copies.

The edge cases are in the temp folder itself. A missing folder, or a plain file where the folder should be, must print "ERROR : GetTempFileName failed". A folder path too long to build must print "ERROR : GetTempPath failed". When the table is full, "ERROR : no free temporary file slot" must still come out before the load error. The fallback is a separate code path, so both routes need their own test.

In the tests, the checks for named copies become counts of used slots, plus a check that the temp folder holds no leftovers. A helper reads a copy back with fstat and pread. For one copy, a test should check that it:
- is a regular file
- has st_nlink 0
- has mode 0600
- has FD_CLOEXEC set
- sits on the folder's device
- holds the source bytes

After ryDeleteMusic, its slot should read -1, and its descriptor should be closed or reused for a different inode. The other music's descriptor should be unchanged. Loading a file with a dotted folder and no extension into the freed slot should still work. The table-full test should free slot 42 and then find the music's bytes there.

The at-exit test gains a second child that raises SIGKILL after loading two musics and playing one, and the folder must be empty in both cases. The test support's temp folder helper probably needs new leftovers() and tempFolder() methods in place of copies(). That still needs a look.